On high-density screens a fitted picture looks soft. It is decoded to fill the viewport measured in points, not in device pixels, and is then stretched to the real screen. Fitted pictures should be decoded and drawn at the screen's true pixel resolution, with the reduced decode never smaller than the fitted size, so they stay sharp.

PictureArea hands viewport()->size() to PictureKey::of, to the loader and to the prefetching decoders. That size is in device-independent points, so on a screen with a devicePixelRatio above one the target is too small. The paint path only scales the image when the zoom enlarges it, by an integer factor, so the small image is then drawn into the larger screen. I will add a deviceArea() helper and use it wherever the visible area feeds a key or a decode, so that cache lookups, isCached and prefetching all agree on one size. Painting then has to scale by the zoom's enlargement divided by devicePixelRatioF(). That factor can be fractional, so the exposed source rect has to be worked out in floating point and aligned outwards.

With larger, phone-shaped areas, the choice of a reduced decode scale needs guarding. A scale chosen from the long side alone would pick an eighth. For a 5560×225 panorama that gives a width below the fitted 740, and the picture would then be enlarged. The decode has to cover the fitted width and height both. The tests should pin this down for a panorama and a tall strip in a 740×1334 area: fitted sizes 740×29 and 53×1334, with a decode scale of 2, which is probably two eighths, and not one.